In the File menu, "Restaurar valores anteriores…" sits directly below the read-only items "Comparar con el sistema" and "Diagnosticar conexiones…", so a small slip of the pointer can reach the one command that changes the system. "Comparar" and "Restaurar" also have no keyboard mnemonic. The restore item should be set apart from the harmless ones, and every File item should have its own access letter.

Today the File menu is built from FileComparar, FileDiagnosticar, FileRestaurar and FileSeparator1, followed by FileQuit. Restaurar is therefore adjacent to Diagnosticar, and the only separator comes after it. Of those three items, only Diagnosticar has a mnemonic (&D). Quit uses "E&xit". I considered only adding a mnemonic to Restaurar. That would still leave it one row away from the diagnostic item. Instead I move FileSeparator1 so it sits between the read-only items and Restaurar, and I add a new FileSeparator2 between Restaurar and Quit. That keeps Restaurar away from Exit too. The mnemonics become &C, &D, &R and x, all distinct. I still need to confirm none of them collide with any other File item I add later. I note the reasoning in a comment beside the definitions.

Other things have to move with this. The item list in MenuBar1::Untitled0 needs the new order. The window's accessors need a FileSeparator2 entry and their declarations reordered to match. A test should check the File menu's action order, with separators exactly on both sides of Restaurar. It should also check that each item's mnemonic letter is unique within the menu.